When one window is open in two designer views, only the active view holds the real, working preview. The other view shows a painted picture of it, which has to be redrawn after every edit, cannot be clicked or tested, and swaps back and forth whenever the views are activated. I want every view of a window to be a live preview in its own right. Insertions, property edits from the grid, and frame resizes made in one view should show in all of them at once. A deletion in one view should also clean up the other views' selections, so no view is left pointing at an element that is gone.

Today the document owns a single preview tree, and each view's designer is built on `document->previews()`. The one `COrvanteWnd` is reparented into whichever view is active. An inactive view gets a `Surface` whose `paintEvent` calls `paintPicture`, drawing a snapshot of the live window. A file-level `picturing` flag keeps the live window's own paint events, fired while it is being grabbed, from asking for yet another picture. The current test counts paint events to prove that this loop settles. That test exists only because the approach is fragile.

The root of the problem is that previews hang off the elements (`element.preview()`), so there can be only one live widget per element. Everything else follows from that: the picture, the repaint chatter, and the dead second view. I could keep the picture and tune when it repaints, but it would still be a copy. It cannot take clicks in test mode, and it goes stale whenever a repaint is missed. Instead, each view's designer should build its own preview tree from the window model through the factory, so the designer no longer receives `&document->previews()`. Both views then watch the same `CUIWindow`, and any change to the model reaches every tree. The factory's window parent replaces the old park widget. `attachPreviewTree` disappears as a free function, since the tree is now per view. The surface becomes a plain dark `QWidget` with no paint logic, and the `picturing` flag and the `QPainter` use go away with it.

The factory also has to keep test-mode clicks working for every tree it builds. It should install the input filter on each preview widget and on that widget's inner children, such as a list's viewport and scroll bars. Otherwise those inner widgets would swallow the click.

With independent views, a deletion made in one view can remove the element, or an ancestor of it, that another view has selected. I will give each view a small window observer. In `elementRemoving`, it walks up the chain from `m_selected`, and if the removed element is on that chain, it moves the selection to the removed element's parent. The observer must also notice when the window itself is being removed and drop its pointer, so that its destructor does not call `removeObserver` on a dead window. The other observer callbacks stay empty.

Tests that reached a preview through `element.preview()` need a lookup per view instead. The grid test's local `previewOf` moves onto the `Designer` helper, and the view gets its own `previewOf` method.

The test replaces the picture test. With two views of one window, it checks that each view has its own `COrvanteWnd` parented to its own scroll surface, and that the two windows grab identically. After a palette insertion into the column, each view's new `PreviewWidget` must sit in the column's `childHost`, be visible, and have the model rectangle as its geometry. Applying flags through the second view's designer must change the button text in both views. Dragging the second window's frame corner must give both windows the same size and the same image. Finally, a Delete keypress in the first view in edit mode must leave a single button in each window, and the second view's selection must fall back to the column.